Right now the work files, which hold the text of both buffers, are written only when the environment is left for a run, a build or the end. If the environment crashes or is killed while the user is editing, everything typed since the last exit is gone. Unsaved typing should reach the work files within a few seconds, so the next start can offer it back.

Today SaveWorkFiles runs only when the environment is left, so a crash in the middle of editing leaves stale work files. I want the main loop pass to check every few seconds and write them again, but only when there are unsaved buffers and the text has changed since the last write. For "changed" I would rather not compare text. The editor can count edits in MarkChanged, and the shell state can remember the count at the last successful write, which it records only when no failure occurred. SaveWorkFiles also has to stop calling SelectBuffer on each buffer in turn. That would run in the middle of typing and could end the typing run or disturb the current buffer and the selection. So it should read each buffer through bufferNumber and a new SourceBytesOf on a const editor.

TakeKeptWork needs to save the reloaded work into this session's work files before it deletes the kept folder. Otherwise a crash before the next write would lose the work. Tests should check three things. Nothing is written before the interval has passed. The files follow the text after it. They are not rewritten when nothing has changed. Undo should still take back the whole typing run, and the current buffer should still be 1. An end-to-end case should kill the process abruptly and recover the typing on the next start.